When a catalog data file is cut short and its closing trailer record is missing, `tallymere-cli dump` refuses the whole file and prints nothing. Dump should instead print every record it could read, then say that the file is incomplete, and exit with failure.

Today RunDump calls VisitDataFile once with a no-op visitor as a check pass. It refuses on any non-ok status before it prints anything. The printing pass refuses the same way. The data-file layer is learning to give back an incomplete status when the records were read but the trailer is gone, and a status of that kind makes dump show nothing at all. I will test both passes with RecordsWereRead rather than plain truthiness. That way only real read failures stop the dump.

I keep the status from the check pass. After WriteStandardOutput and FinishStandardOutput I refuse with that status if it is not ok, so the message comes after the records and the exit code is 1. A whole file still returns 0 when the output is written. This matches how info now handles a cut-short file; list says so before its list rather than after. A test should feed dump the first three records of a catalog with no trailer. It should expect all three records on stdout, the "cut short" message on stderr, and exit 1. A complete file should still exit 0 with no warning.